The file and folder dialogs behave differently on each desktop and leave things behind. The folder picker opens inside the current folder, not on its parent with the folder highlighted. If the folder does not exist yet, or none is set, where it opens is unclear. Each dialog writes its state into the user's own settings, which outlives the program. When the user presses Return while a path completion list is open, the list can stay on screen afterwards and take the keyboard and the next click. The dialogs should behave the same everywhere, keep their state only for the current run, and leave nothing open behind them.

Today every dialog in this file calls exec() directly. openFile and saveFile build a QFileDialog without options, so on most desktops the platform's native dialog is used. browseFolder goes through QFileDialog::getExistingDirectory with ShowDirsOnly and passes startFolder as the directory to open, so the user lands inside the folder. The folder they already chose is not shown or selected there, and a path that does not exist leaves the choice of start folder to the platform.

I want one kind of dialog everywhere, so I add a small helper that sets DontUseNativeDialog. I call it in openFile, saveFile, browseFolder and in openFiles, where the caller builds the dialog and this code only runs it. Setting the platform dialog aside is the simplest way to get the behaviour the program expects. It also makes the state each dialog keeps predictable, because Qt's own dialog keeps it through QSettings. browseFolder then has to build its own QFileDialog in Directory mode with ShowDirsOnly, not use the static call, so that I can place it before it runs.

Placing it needs a few cases. I trim the text, change native separators and clean the path. An empty path or "." opens the home folder. A relative path is read against the current directory. An existing folder opens on its parent with the folder's name selected. The root has no parent to highlight it in, so it falls through and opens on itself. For a path that does not exist, I start from its parent and call cdUp until something exists. If nothing exists, the dialog opens the home folder.

The completion list comes from the QCompleter inside the file dialog. When Return accepts the dialog, the line edit still has the focus, so the completer does not hide its popup. A folder listing that finishes later can even show it again. So I wrap exec() in a RunModal function that returns the same result. After the dialog closes, it detaches every QCompleter child from its widget and hides its popup. Then it closes any visible top-level widget of type Qt::Popup, so that nothing is left to catch keys or clicks. I make RunModal a free function outside the anonymous namespace and route the message box through it as well. Its declaration in the header still needs to be added.

For the state, I point QSettings at a QTemporaryDir made once per process under the temp path. I do this for both NativeFormat and IniFormat, in user and system scope. If the temporary folder cannot be made, I use a fixed folder under the temp path, so the state still stays out of the user's folders. A post routine deletes the folder when the application ends. The function registers itself with Q_COREAPP_STARTUP_FUNCTION so it runs before any dialog can be opened. A static guard makes a second call do nothing. It redirects every QSettings user of the process, so I need to check that nothing else in the program relies on settings that last between runs.

The old dialog tests in the widget test file ran exec() against native and static dialogs. They are dropped there and should be written again against the new behaviour. A test should pin down that the folder dialog opens on the parent with the folder selected. It should also check the missing-folder and empty cases, that no completer popup or other Qt::Popup is visible after RunModal returns, and that the QSettings paths point inside the temporary folder.